Saving an image must never leave a damaged or half-written file. If a write fails, for example because the disk fills up, the file already on disk has to stay intact and the error still has to name the file. Other writers in the project need the same guarantee, so it should behave the same everywhere.

Today `ImageFile::write` does its own atomic save with `QSaveFile`. It opens the file and writes `record.text()`. On a short write it takes the error string and calls `cancelWriting`; otherwise it calls `commit`, and every failure becomes `createError(path, reason)`. The sequence works, but it lives only here. Other code that saves files probably needs the same open, write, cancel and commit steps, and copying them invites drift. I'll move the sequence into a shared helper under `document/`. It takes the path and the bytes and returns an optional failure reason. `write` then wraps that reason in `createError` as it does now, so the error text keeps its current form. The short-write, open and commit failures all have to keep reporting a reason, and the cancel on a short write must stay.

The test needs a small scratch mount of limited size. Write a file there, then try to overwrite it in two cases: one with space left and one with the disk full. After a failed write, the original bytes must still be on disk, byte for byte. A round trip of write then load should give back an equal record, written with CRLF line endings.